ExactDecimalParse currently hands back its result as a std::optional<long double>. It should instead report success as a bool and write the parsed value into a long double the caller passes in. The callers (CellToNumber, the fuzz comparison, the benchmark) and the exact-conversion test still need to build and behave the same. Parse results must stay bit-identical to strtold for every input the fast path accepts.

Today ExactDecimalParse returns std::optional<long double>, with std::nullopt for every rejection. The rejections are too many significant digits, no digits, an empty or oversized exponent, trailing characters, and a scale outside kMaxScale. I am changing the signature to return bool and take a long double& out-parameter. Each early return becomes false, and only the success path assigns value. On that path I rename the local to magnitude so it does not shadow the parameter. The arithmetic stays the same: mantissa times or divided by kPowersOfTen, then the sign applied, so the results do not change. A rejected parse leaves the caller's value untouched, and callers must not read it in that case.

Every caller has to change. CellToNumber can fold its check into a single condition and then fall back to NormaliseNumber and Convert as before. The fuzz comparison memcmps the plain variable. The benchmark keeps a long double and passes it to DoNotOptimize as well. In this test file I add a small FastParse helper that wraps the new call back into std::optional. That keeps ExpectParsesAsStrtold and the dense three-decimal range test almost unchanged instead of threading out-variables through each assertion. The existing tests already pin down the important behaviour: both '.' and ',' as the point give the same bits as Strtold over the dense range. Any other callers in the project probably need the same update, and I should search for them.